The icon set that the album's pictures are drawn with has only a few glyphs today, such as the lock and the page arrows. The screens we want to picture next need more: sound, music, a folder, a link, a tick, a plus sign, a clock and a plain right-pointing arrow. Without these, those buttons either go blank or have to reuse a glyph that means something else. Please add them, drawn in the same 24-unit style, weight and single colour as the existing icons, so that the new pictures look like they belong with the rest.

The icon file draws each glyph as a free function that takes a QPainter and a colour. It works in a 24 by 24 coordinate space and uses the helpers useFill and useStroke to switch between solid shapes and outlined strokes. lock shows the pattern: solid parts plus rounded rectangles. pageArrow saves and restores the painter because it transforms it. The set has nothing for audio, music, folders, links, confirmation, adding, time or a plain forward arrow, and the new album pictures need each of these.

I'll follow the existing style rather than bring in SVG resources or a font. That keeps every glyph scalable and tintable with one colour argument, just like lock. The speaker and the note mix fills and strokes: a filled cone or note heads, then 1.8-wide strokes for the sound arcs and stems. That width matches the outline weight I'm using for the clock. Qt's drawArc takes angles in sixteenths of a degree, so the spans are written as degrees times 16, with a negative start so the arcs open to the right. check and plus get a heavier 3-wide stroke so they still read at small sizes.

chain is the only one that rotates: two rounded links tilted by 45 degrees about the centre. It has to wrap its transform in save and restore so that later calls on the same painter are not left rotated. That matters because callers may draw several icons with one painter. The helper captionBar, moved into the shared header in the same change, now saves and restores too, for the same reason. The filled shapes should stay inside the 24 unit box. The outer speaker arc runs to x = 21.5 and its stroke adds a little beyond that, so I should check that nothing clips once the stroke width is counted.

Each new function still needs a declaration and a place in whatever dispatch maps icon kinds to drawers. I'll look at how lock is exposed and do the same. A test should render each glyph into a small transparent image and check two things: that some pixels come out in the given colour, and that the painter's transform is the identity afterwards, which pins down the save and restore in chain.